The test that guards the plan of the number search in the order-search window checks SQL it writes by hand: it glues together a count and a page statement from the search's query and asks for their plans. If the listing actually runs something else, for example a count over a different form of the condition, the test still passes while the real search scans the table. I want the test to check the plans of the statements the search really runs when a user types a number, and to confirm that the count and, when orders match, the page were read.

Right now aNumberSearchReadsTheRangesOfTheKey takes a qint64 prefix and calls pendientes::pornumero on it. From the query it builds "SELECT COUNT(*) FROM orden WHERE …" and a "SELECT key … ORDER BY … LIMIT ? OFFSET ?" statement with 30 and 60 bound. It then checks that each plan searches orden by its integer primary key, never scans, and never touches orden_abiertas. The weakness is that both statements are the test's own guesses at what PagedRows runs. PagedRows can count through a different key table or a different countWhere taken from KeysOnDemand, and pendientes::pornecesidad() probably supplies one. In that case the hand-built count is not the one the search runs, and the test can pass while the real count scans the table.

PagedRows now exposes countStatement and keysStatement, and its constructor and rows() run exactly what those return. So the test no longer has to rebuild the SQL. I open the form with abrir(), start a tavtest::StatementLog, type the number into Textb, and trigger the search through column 0 of Grid1, the way a user does. Then I walk the logged statements and keep only those whose text equals the count or keys statement for pornumero(numero) with pornecesidad(). Each one I keep gets its plan read from its expanded form, with the values bound, so the plan reflects the real arguments. The keys text does not depend on first or n, because those are bound parameters, so building it with 0 and 1 matches any page the grid asks for.

Filtering alone would make the test pass if nothing matched at all. So I collect the texts I checked and require that the count was among them, printing the whole log if it was not. Whether a page of keys is read depends on whether any pending order starts with those digits; probably an empty count means the grid never asks for a page. The data rows therefore carry a flag, and the test compares the presence of the page statement to it rather than always demanding it.

The rows become strings typed into the box, not integers. I keep zero, the five-digit prefix and the one near the largest number as cases that match no pending order. I switch the one- and two-digit cases to "2" and "20" so that they do match something in the fixture and exercise the page read; that choice needs a check against the seeded orders. The near-largest case still exercises range bounds close to overflow, now through the form's own parsing of the text.

What the test pins down is this: for every statement the search actually issues among the count and keys statements, the plan uses the integer-primary-key search on orden, has no SCAN, and avoids orden_abiertas. The count always runs, and the page runs exactly when matches exist. The PagedRows tests separately check that these statements are the ones run, which is what makes matching on their text sound here.